The trading window acts as the connection's message sink even though all it does with a message is hand it to the dispatcher. Message routing should stop depending on a UI class. The window should only redraw once per drained queue, showing what the handlers changed.

Today frmRazidi inherits MessageSink and registers itself with connection_.setSink(this) in its constructor. Its ProcessMessage override just calls dispatcher_.ProcessMessage, and reDrawRazidis overrides the sink's end-of-queue hook. So the window sits in the network path only to forward payloads, and the dispatcher can only get messages through it. I want a small pump object that ClientSession owns. It becomes the sink, sends each payload to the dispatcher, and emits a drained signal. That signal is connected to frmRazidi::reDrawRazidis, which becomes a plain public method. The window loses MessageSink, ProcessMessage and the setSink call.

ClientSession declares the pump after dispatcher_ and before tradingWindow_, so it is built from connection_ and dispatcher_ once both exist. The connect goes in the constructor body, after the window exists. Members are destroyed in reverse order, so the window goes before the pump, and Qt should drop the connection when its receiver dies. The sink hook is renamed from reDrawRazidis to queueDrained, so the fake sink in the tests must override the new name. A test should check that the drain hook fires once per drained queue, and that messages reach the dispatcher without the window taking part.